The rules test for stored results has grown its own helpers and overlapping coverage. It has a private way of reading one value from a table and of finding a report row by exam name. It also has a long verification scenario that probably duplicates coverage kept with the procedure tests, and its save helper carries a "verified" argument that only that scenario uses. I want this file to cover value forms, flags, the audit and stale windows, using the shared test support for reading rows, so that each rule is tested in one place and the helpers do not drift apart.

Today the file does three things that belong elsewhere or are written twice. The helper nvSave takes an optional verified flag, defaulting to "N", and passes it into NormalValueSave; only verificationIsTheLaboratorysRule ever sets it to "Y". That test drives LAB_Save_VerifyResults with unknown or unqualified users, saves with Verified 'Y' on empty and unreported rows, records critical calls at bad times and by unknown staff, and then verifies as MT01. The private tableValue goes straight to m_db->store().query and takes the first cell of the first row. reportRow opens a recordset for a report procedure on L-1016 and walks it until ExamName matches, returning Result and Flag.

The verification scenario is the part to remove from this file. The procedure tests are gaining a saved-glucose helper for L-1013 that takes a verified argument, so verification of a held result is probably exercised there now. Keeping both copies means two places to update whenever the verification messages or rules change. Once the scenario is gone, nothing passes a third argument to nvSave, so the parameter and its default can go. The save then relies on whatever NormalValueSave leaves in verified when it is not set, which I need to confirm is still an unverified row. The opening comment should also stop listing verification among the things this file checks.

For reading rows I want the shared support rather than hand-rolled loops. Other tests are moving to textRows and a common rowOf with the signature procedure, request, columns, match, and optionally the match column. Here reportRow becomes a single call to m_lab->rowOf with Result and Flag, matched on the exam name that tableValue looks up. I am leaving out the match column and relying on its default to be ExamName, which I still need to check against the helper. tableValue becomes m_lab->firstRow(sql).value(0). One difference is worth noting: the old reportRow returned an empty list when no row matched, and the shared helper may handle a missing row differently. The callers compare whole lists, so either way a missing row fails the comparison, but the failure message may read differently.

I could have kept the local helpers and only dropped the verification test. But hand-rolled row-filtering loops are being taken out of the workstation tests in favour of the shared functions. Keeping another private copy here is what lets them drift. The lambda in staleWindowsAreRefused is also long and hard to read, because the recordset is opened and consumed in one nested expression. Holding the recordset in a local and then calling textRows(rs->data(), u':').join(u';') reads the same rows and produces the same text.

Nothing else in the file should change in behaviour. everyChangeIsAudited, the value-form and flag checks, and the stale-window refusal still use nvSave with an item and a value, and they go through reportRow and tableValue exactly as before. auditOf is untouched. The related move of the reader-that-writes check into the procedure test file follows the same idea of one home per rule, but it does not affect this file.

After the change I want the remaining tests to pass with the same expected values: the report rows for SI and conventional units, the change-number string compared between two connections, and the audit chain. If a comparison shifts, it points to a difference between the shared rowOf or firstRow and the old local helpers, and that is where I would look first.